Every AI plane that is in the air, on every frame, works out its separation push by walking all live members of both sides' group lists. Only planes within the separation radius contribute anything, so with large battles the per-plane cost grows with the whole plane count and the total cost grows quadratically. Separation should visit only nearby planes when the game can answer that. It must keep the same push, and must still work with a game that can't.

Today fly_airborne, for a non-player plane with a game, builds a Separation record from the plane's own object and position. It then calls ForEachLiveInGroup on -kTvGroupSideA and -kTvGroupSideB with separate_from, and uses the accumulated push as the plane's velocity adjustment. separate_from adds a push of (kSeparationRadius - distance) * kSeparationGain along the horizontal direction. That is probably only for planes inside kSeparationRadius, so everything farther away is visited for nothing. The game now offers a proximity interface, ITvGameProximity, with ForEachLiveInGroupNear(group, centre, reach, callback, context), and both TavrinGame and TavrinClientGame answer QueryInterface for it. The weapon code already uses it for tracers with a fallback to the full walk, and I'll follow that pattern.

I'll put the walk in a helper, gather_separation. It queries IID_ITvGameProximity, and if that succeeds and gives a non-null pointer, it calls the near walk for both sides with kSeparationRadius as the reach. Then it releases the interface. Otherwise it falls back to the two full-list walks. The callback and context stay as they are, so separate_from still does its own distance check. That means the result stays correct even if the near walk returns extra members, as long as it never drops a plane inside the radius. One thing still needs a look: whether the index treats reach as a horizontal or a 3D distance, since separate_from works in x/z. A test should compare the push from the near path with the full-walk push for planes clustered around and just beyond the radius, on both sides. It should also cover a game that doesn't expose the interface.